Several TKurs and TManuellProtokoll functions name their parameters with a "the" prefix (theRaum, theKurs, theSetzung, theArt, theWoBereich). The rest of the code uses plain German names. These should be renamed for consistency and readability, with no change in behaviour.

TKurs::ManKonfliktListe currently takes its room as theRaum and passes it straight to Fuellen along with fKopplung and this. Sibling functions use the same leftover prefix, including IstGesperrt, EntSperre, SetzungPossible, BerechneSetzungUnmoeglich, RechtsWahl, ManOhneKonflPasstIn, KopiereSperrung, and the protocol's Merke, KursVergessen and RaumVergessen. I want plain names such as raum, kurs and setzung throughout.

The one real hazard is ManOhneKonflPasstIn. It already has a local const TRaum* raum inside its coupling loop, so renaming theRaum to raum there would shadow it or fail to compile. I am renaming that local to kursRaum. The local gets the new name, not the parameter, so the parameter matches everywhere else. Declarations in the headers need the same renames so names match across declaration and definition. Since no logic changes, the existing tests should pass unchanged.